The wave panel today draws only the bare waveform and its markers. The sample-point overlay (dotted sample lines with bit labels) is missing, and so is the blue annotation naming the row and its code at the top of the track. Both should appear on the track as the panel shows them. The command-line wave output should then match what users see, so prints and exports carry the same information.

At present the renderer header declares a renderer that can draw a store's pulses and place the measure and reference markers. It has colours for the wave, the reference and the measure, and nothing for text. The overlay walk already produces sample positions and frames, but nothing paints them onto the image. I am adding two entry points to the renderer. drawOverlay takes the store, the OverlaySettings and a slot, and draws a dotted grey line per sample column from y 10 to 50 within the track, plus a bit label at y 41. annotate writes blue text at x 10, 6 pixels below the top of the track. Both use a shared trackFont, declared here so that printing can use the same face.

The overlay is skipped at zoom 150 and above, because the walk would yield nothing there, and also below 1. I put that limit in a named constant instead of a bare literal. Several samples can fall in one pixel column, so I draw the dotted line only once per column, while every sample still gets its label. For now the caller, probably a track-drawing helper, decides whether the overlay is allowed and whether to annotate. Tests should check that no overlay pixels appear at zoom 150 and that sample lines appear at lower zooms. They should also check where the annotation lands in slot 0 and in slot 1, which is offset by kTrack.